The end-to-end benchmarks cover opening large and runaway programs. They do not cover an .MPF main program that calls thousands of sub-program files. I want that case timed from launch to first paint at n and 2n sub-programs, with the goal of at most 2.5× per doubling. It should use the same program as the in-process MPF benchmark, and that benchmark should load the program the way the document does.

Today MpfFolder builds its test program inline with ofstream. It writes PROG.MPF, which moves and then calls PROG<i> for each i up to count, and one PROG<i>.spf per call. The new process benchmark needs exactly this program. A second copy would drift from the first, so I will move the writer into the shared bench helpers. There it takes a folder and a count and returns the main file's path. MpfFolder then calls it and no longer needs <fstream>; the shared header must include it. In the helper the main stream closes when the function returns, so the file is complete before ReadNcFile reads it, just as the explicit close guaranteed before.

I am also setting options.stamped in MpfFolder. The document probably merges each sub-program together with a record of what was read of each file. Without that flag the in-process run would skip work that a real open does. The process benchmark passes main to OpenInMorvalen and aborts on a nonzero exit code, so a failed open cannot pass as a fast time. bench::TimeGrowth then compares the n and 2n sizes against the 2.5× goal.